When a campaign mission starts, the player sees the opening cut scene, but the mission's objective is not brought up in the in-game menu. A new mission should open with its objective shown there. Play should stay paused until the player closes that menu, so nobody misses the briefing.

Today the campaign level test loads the mission and ticks once. It checks that g_missionIntro is running and that missionObjectiveID is 6100, then ticks 400 more times. The mission starts straight into play with the cut scene. Nothing opens the in-game front end, so the objective is only known to the level info and never put in front of the player. The fix belongs in the mission start path, which probably lives in the level or front-end code. When a new mission begins, it should open the in-game front end on the objective and pause the level. Closing the menu should then resume the level. I would rather use the existing ActivateIngameFrontEnd and pause machinery than add a separate briefing overlay, because closing is then the same action the player already uses.

The test should pin down a few things. Right after the first tick, TsAccess::GameFrontEnd()->HasOpenWindows() should be true and Level()->IsPaused() should be true. After ActivateIngameFrontEnd(false) and a few frames, no windows should remain open. One edge case is the intro: it should not run on while the game is paused. So after the 400 ticks I want to check that g_missionIntro has actually reached zero, which shows the opening still ends once play resumes. The existing check that no errors are logged stays. The test file needs ui/TsGameFrontEnd.h included to reach the front end. Loading a saved game probably should not reopen this menu; that path still needs a look.